The help viewer is a bare page with nothing around it. A reader cannot go back or forward, cannot jump home, and has no way to browse the help file's contents, look up a keyword or search the text. Asking for help also always opens the default topic, even when the focus is on a control that has its own page. The viewer should be a proper help window: Back, Forward and Home buttons, plus contents, index and full-text search beside the page. It should open at the page for the focused control. The existing help-service tests must keep passing against the reshaped window.

The help-service tests treat `tav::HelpViewer` as a text browser. They read `viewer->source().path()`, call `viewer->setSource(...)`, and, in `ClickLink`, take `document()`, `cursorRect()` and `viewport()` straight from the viewer. That works today because the viewer is itself a `QTextBrowser` and is also the top-level window. I am turning it into a `QWidget` window holding buttons, a tab widget and a splitter, with the page in a separate `HelpBrowser` child reached through `Browser()`. Every one of those calls now has to go through `Browser()`, or it will no longer compile.

I could keep `source()` and `setSource()` on `HelpViewer` as forwarders so these tests stay untouched. I'd rather not. The window would then carry half of a browser's interface, and which object owns the page would be blurred. It is clearer for the tests to say that the page lives in the browser and the geometry belongs to the window. So the page checks become `viewer->Browser().source().path()` and the setup becomes `viewer->Browser().setSource(QUrl("tree.html"))`. The window-level checks stay on the viewer: `isVisible()`, `isWindow()`, `frameGeometry()` against `BesideOwner(m_owner)`, `ErrorText()` and `showMinimized()`. `Browser()` returns a reference to a type the viewer header only forward-declares, so the test needs `help/helpbrowser.h` included.

`ClickLink` is the delicate part. It clicks through the window system on purpose, so that input the modality rules block really never arrives. `QTest::mouseClick` on a `windowHandle()` takes coordinates relative to the top-level window. Before, the browser was that window, so mapping the viewport to the viewer was correct. Now the browser sits inside a splitter, to the right of the tabs and below the button row. Mapping to the browser would land the click off by the browser's offset, probably on the tabs or a button. So the function should take the window and pull the browser from it. It finds the link text in the browser's document and takes the cursor rectangle in the browser's viewport. It then maps that point to the window and clicks on the window's handle. The browser has no native window of its own, so clicking its `windowHandle()` is not an option.

A few edge cases need care. The found cursor is moved one character into the selection so that `cursorRect` falls inside the anchor and not at its edge; that still holds. The modal test waits for the viewer window to be exposed before clicking, and since the viewer is still the top-level widget, `qWaitForWindowExposed(viewer)` stays right. The viewer's minimum sizes may shrink the page area, but the link only needs to be on screen, and the first page's "Next >" link should still be visible in the browser's share of a 600-wide window. That is worth confirming.

These tests should keep pinning down what they did before. One viewer is reused across requests and is moved back beside the owner every time. Every request resets the page to "/index.html" even after the reader navigated away. The viewer takes a real click while the main window is modal, and that click advances the page. Folder names pass through unchanged. The HTML help is the fallback when the WinHelp file is absent or unreadable. The error text is filled when there is no help file.

Elsewhere, the main-window help test needs the same `Browser()` change. It should also check that help asked for from the tree opens "/tree.html" while the menu and toolbar with no focus still open "/index.html". The viewer's own tests should cover the buttons, tabs, index filter and search.